The program's start-up function has grown into one long block. It hands off to an already running instance, picks the display platform, sets the application's names, icon, fonts, language and folders, claims the data folder and tidies it, and then builds the windows. The separate stages are hard to see, so a change to one of them means reading all of them. I want the start-up to read as a short sequence of named steps. Behaviour must stay the same: the same order, the same messages and the same early exits with status 0.

Today runStikko does everything inline. It first creates a SingleInstance and switches on acquire(). When the result is HeldElsewhere, it builds a throwaway QCoreApplication, asks the running instance for a new note over InstanceChannel::requestNewNote, warns if there is no answer, and returns 0. Unavailable and Acquired both carry on. Next it works out the platform with platformForSession and exports QT_QPA_PLATFORM, constructs QApplication, and sets the application name, desktop file name, fonts, language and storage folder. It then creates TerminationSignals and takes a FolderLock on the data folder. If that lock is HeldElsewhere, it logs a critical message and returns 0. Otherwise it removes leftover temporaries and goes on to build the data module and main form. Each stage is self-contained, but they are all in one function.

I plan to split three stages into helpers in an anonymous namespace: the hand-off to a running instance, the application set-up, and the taking of the data folder. runStikko will keep the order and the object lifetimes in plain view. The hand-off helper returns true when this process should end. The folder helper returns false when another program holds the notes. runStikko turns both results into the same return 0 as before.

Lifetimes decide where objects are declared. The SingleInstance and the FolderLock must stay held for the whole run, so I keep both as locals in runStikko and pass them into the helpers by reference. If a helper owned them, the lock would be dropped when the helper returned. TerminationSignals also stays in runStikko, because it has to outlive start-up and wait for the event loop. The request-only QCoreApplication lives only inside the HeldElsewhere branch, in the helper, which matches its current scope. The data folder path is computed once in runStikko and passed in, so the critical message and the lock use the same string.

Order still matters. The hand-off must happen before anything touches the display, so it stays first. The platform variable has to be exported before QApplication is constructed, so that code stays in runStikko between the two calls. I do not want it hidden in a helper where it could drift after construction. The set-up helper uses QApplication's statics, so it must be called after the app exists. The folder lock must be taken before any file is touched. The temporaries cleanup stays inside the folder helper, after the switch, so it only runs once the folder is ours or the lock could not be made. The SingleInstance Unavailable case should still fall through to start, as its comment says ("Better two instances than no notes at all"), so the helper returns false there.

I could go further and move the platform choice or the window building out as well. The first belongs with the QApplication construction it precedes, and the second uses the unique_ptrs that runStikko owns, so I leave both in place. Nothing outside this file should need to change, since the helpers are internal and runStikko keeps its signature.

Tests should pin down that nothing moved. One is a pure function of its inputs and can be tested directly: platformForSession's mapping. Where a harness allows it, a start with the folder lock already held elsewhere should return 0 and leave the data folder's files untouched. A second start while an instance holds the single-instance lock should return 0 after sending the request. A normal start should still reach the main form with the application name "Orbindo Stikko".